When a user moves an equalizer slider, the new gain is sent to the daemon, but the locally held equalizer state keeps the old value until the daemon reports back. The panel should show the moved slider's value at once, so it does not lag or jump back.

Today setEqualizerGain checks the slider index, takes the exchange, and posts a config set-value with the slider's key and the gain formatted by equalizer::gainText. It never touches equalizerState, so anything drawn from equalizerState.gains keeps showing the old gain until the daemon's config broadcast arrives. The equalizer panel now draws from the application's refresh tick, so that delay shows up as a slider snapping back. My fix is to format the text once, send it, and then write equalizerState.gains[slider] from equalizer::gainFromText of that same text. Parsing the sent text, rather than storing the raw double, keeps the local value identical to what the daemon receives after rounding in the formatting.

I only write the value when equalizerState.known is true. Otherwise I would be filling one slot of a state that has never been read. If the daemon clamps or rejects the value, its broadcast should correct the slot later. The handler for that broadcast still needs a look to confirm it overwrites gains. The early returns on a bad slider index or a failed exchange stay as they are, so nothing is written in those cases. A test should check three things. Right after the call, gains[slider] equals the parsed text, with no broadcast needed. An unknown state stays untouched. An out-of-range slider changes nothing.